The finder's controller still takes its orders as Win32-style numeric command ids from the resource-id header: buttons, the Ctrl+L "Show log" shortcut, the list's double click and the search timer all go through them. The Qt window and its tests therefore depend on a Windows resource header they have no use for. Unknown ids quietly land on the last button. A double click is judged by the list's selection rather than by the row actually clicked. I want the controller to offer each user intention directly, the Qt window and tests free of resource ids, and a double click acting on the clicked row.

Today `FinderController::command(int id, int notification)` switches over `IDC_DEVICE_LIST`, `IDC_HIDE_LOG`, `IDC_SEARCH`, `IDC_CLEAR_LOG` and `IDC_EXIT`. `systemCommand` covers `IDM_SHOW_LOG` and `systemCommandClose`, and `timerTick` only forwards to the search command. On the Qt side, each entry of `buttonPlaces` carries an id. `button(int id)` searches that table and falls back to `buttons.back()` for anything unknown, so a wrong id hands back the Exit button without a word. The double-click handler ignores the item Qt passes it. It calls `command(IDC_DEVICE_LIST, listDoubleClick)`, and `openSelectedDevice` then reads `listBox.selectedIndex()`. What gets opened depends on the selection, not on the row under the mouse.

The cause is that the controller's interface mirrors the Windows message shape. I'll replace it with one method per intention: `searchNow`, `openRow(int row)`, `showLog`, `hideLog`, `clearLog` and `close`. Each window turns its own events into these calls. I could keep the ids and merely include the header in the Qt code, but that keeps a switch over magic numbers and the `listDoubleClick` notification constant, which mean nothing outside Windows. Each Qt button entry can hold a pointer to the `FinderController` member it triggers. A button can then be looked up by a small enum indexed straight into the array, provided the table stays in the enum's order. I'll put a comment on the table saying so. The Win32 window procedure probably still needs to map its `WM_COMMAND` and `WM_SYSCOMMAND` traffic onto the new methods, and that needs a look.

On edge cases: `openRow` goes through `entryForRow`, so a row without a device in the table opens nothing. The header comment promises the same for a negative row, and I should check that `entryForRow` really guards that. The show and hide pair keeps its existing guards, so each acts only in the opposite state. The timer and the first posted search both become `searchNow`. The window's queued search needs its own posting call in place of `postCommand(IDC_SEARCH)`.

In the Qt tests, the resource header include goes. The button lookups become `button(LogButton::exit)`, `hideLog` and `clearLog`. The host test triggers a search with `searchNow()` and no longer calls `command(IDC_SEARCH)`. The old double-click test set the current row to -1 and called `command` directly. That no longer exercises anything, because selection is not consulted any more.

The replacement test should go through the real path. It adds a plain text row that carries no device data, takes the centre of its `visualItemRect`, and sends `QTest::mouseDClick` to the list's viewport. It then expects the opener to have opened nothing. That pins both that the signal wiring passes the clicked item's row and that a row without a device stays inert. Other tests elsewhere that call `command` or `systemCommand` will probably need the same move.